The benchmark's optional CSV export has two problems. Operation names are written into the file raw, so a name that contains a comma (for example "one bet, 1,000 rules") spills across several columns and breaks the file for any spreadsheet or script that reads it. A failed write is also ignored: the run can still report success and leave a missing, partial or stale file behind. Names should land in a single column, and a failed CSV write should be reported and count as a failure.

Each result row goes into the csv string list through a QStringLiteral pattern with seven comma-separated placeholders, and the first one is op.name passed through unchanged. The numbers are formatted with 'f' and a fixed precision or, like customers, passed plainly, so they cannot contain commas, but a descriptive operation name can. When one does, every later column shifts. To fix this I quote the name field the way CSV readers expect: wrap it in double quotes and double any quote inside it. I do this only when the text holds a comma, a quote, a newline or a carriage return, so plain names stay exactly as they are now. I apply this to the name alone, because that is the only free-text field.

Writing the file has a second weakness. Today QFile opens in Text mode, and any failure to open is skipped silently. The result of write is never checked. I switch to QSaveFile so the file on disk is replaced only when commit succeeds and a failed run cannot leave a half-written file. I drop Text mode because the lines are already joined with '\n'. If the open fails, if write returns a different count from bytes.size(), or if commit fails, I print a message to stderr and increment failures, so the exit code becomes 1. The QSaveFile include probably needs adding as well.

A test should check three things: a name containing a comma produces a row that parses back to seven fields, a name containing a quote round-trips, and an unwritable path gives a nonzero exit.